Receiving a very large incoming message currently ties up the main thread while its body is read, so the client stalls until the read is done. Large bodies should be read away from the main thread, keeping the UI and connection responsive, and the large-body receipt benchmark should report main-thread time separately.

Today ConversationManager receives the run loop but no pool, so every part of a receipt happens on the main thread, from the reply's bytes to the acknowledgement. That includes reading a hostile, very large body. I plan to give the manager a platform::GlobalPool next to the loop. Large bodies get read on the pool, and the completion comes back to the loop for filing and acknowledging. Messages that are still being read sit in a pending set. clean() clears that set, because the server redelivers anything it has not seen acknowledged.

The constructor signature changes, so every place that builds the manager has to pass a pool: ClientRoot passes platform_.pool, and test fixtures such as the group-membership test pass world.pool. The conversation fixture wraps the pool in a gate so a test can hold jobs and check the session ending mid-read. It should also check ordering and that nothing gets acknowledged twice. The benchmark uses a real thread pool and waits while receipts are still pending.